The audio smoke test only opens each SOUND as a stream starting at byte zero. Nothing checks that a stream can start partway into a file, or that a start position past 2 GiB survives being passed through as a 64-bit value. Add an optional way to play one more stream from a given byte offset inside a given file, for example a sound embedded deep in a large archive, so a truncated offset shows up as a failure. The existing MODULE SOUND... usage must keep working unchanged, and any failure message has to say which channel went wrong.

Today main requires at least two arguments and treats argv[1] as the module and argv[2] onward as sounds. Each sound becomes a looping stream via BASS_StreamCreateFile with offset 0, and argv[2] is also loaded as a sample. Cleanup frees the music, then walks the channels from index 1 up to size minus 1 calling BASS_StreamFree, and then frees the sample. That loop only works because the music is known to be first and the sample last, with all streams in between. Any extra channel of another kind, or in another position, would break it.

What I need is a way to make BASS_StreamCreateFile receive a nonzero offset, ideally one above 2 GiB, so 64-bit file positions are exercised inside kxaudio. The simplest form is an optional leading "--at OFFSET FILE". I only recognise it when argc > 3 and argv[1] is exactly "--at", which keeps the old usage intact. I parse OFFSET with strtoull into a QWORD. A 32-bit parse would defeat the whole point. After the option the usual MODULE SOUND... follow, from an index I call first. The usage check becomes argc - first < 2, and the message mentions the new option. I copy the module and sounds out of argv once, so the rest of main doesn't juggle indices.

Creating and playing a stream now happens in two places: the plain sounds and the offset stream. So I fold that into a lambda taking a file and an offset. It builds a description, appending " at OFFSET" when the offset is nonzero. It checks both the create and the play with that description in the message and records the channel. The offset stream is just another channel, so the peak checks over all channels cover it automatically. If its data starts at the wrong place, silence or a failed create surfaces there. The sample still loads from the first sound, not the --at file.

For teardown I give tChannel a function pointer for its matching free routine: BASS_MusicFree, BASS_StreamFree or BASS_SampleFree. Cleanup then becomes one loop that calls each channel's own free and names the channel on failure. I could have kept index arithmetic, or tracked the extra stream's handle separately. The pointer is shorter and won't silently break the next time the channel order changes. It does assume those three functions all take a DWORD and return BOOL, which the struct field's type enforces at compile time. I still need to confirm that against the kxaudio header declarations.

Edge cases: "--at" with too few following arguments falls into the usage error only when argc ≤ 2. "--at X Y" with nothing after does take the option path, then fails argc - first < 2, which is correct. A non-numeric OFFSET parses as 0, which quietly degrades to a normal stream. That is acceptable for a test tool, but worth remembering. An offset of 0 also prints no " at" suffix. The file comment needs the new synopsis and a sentence on what --at does and why a FILE beyond 2 GiB matters.

Whatever runs this tool probably needs a case that builds or finds a file larger than 2 GiB with a valid sound placed past that point, and passes its exact offset. That invocation should pass. The same offset taken modulo 2³² should not find valid audio, so a truncating build fails. The plain invocation without --at should keep passing as before.